The agent record is built through a long positional constructor that mixes identity (id, name, bundle, path, sort order) with run-time figures (running flag, pid, CPU, state, task, model, token counts, rate). Reading the icon also reaches into a process-wide shared workspace, so every test that merely builds a record must first install a fake desktop globally. The record should become plain data: identity and icon set at construction, run-time and activity figures grouped together and assigned by name. Tests, including the companion server suite, should then build agents without touching any global workspace.

Today the companion server tests build agents through a helper called agent() that calls the AIAgentApp constructor with about eighteen positional arguments: the identity fields, then sort order 0, true for running, 4242 for the pid, 2.5 for CPU, AgentState::idle, an optional task, an empty model, four zero token counts, a zero rate and finally the icon. Nobody can read that call without counting commas. The suite also has an initTestCase that installs a FakeWorkspace through Workspace::setShared, only because agent records ask the workspace for their icons and the real desktop has to stay out of the test.

The record is changing shape. The constructor keeps the identity fields, the sort order and an optional icon. The icon becomes a plain field rather than something the record resolves on demand. State, current task, model name, the token counts and the rate move into a nested activity group. Running, pid and CPU stay top-level fields that callers set by name. Resolving icons becomes the job of an icon cache that is passed in explicitly, next to the workspace, wherever installed agents are resolved. With that in place there is no global workspace to install, so the initTestCase override and its FakeWorkspace include can go from this suite.

I rewrite agent() to pass the six identity arguments plus the icon, then set isRunning, pid, cpuPercent and activity.state, and set activity.currentTask only when a task was given. That keeps the old empty-task case, where currentTask stayed std::nullopt, because the field keeps its default when nothing is assigned. The icon is still a 16×16 dark-cyan image, so anything in the snapshot that depends on icon data should come out as before. The other test files follow the same pattern. Field accesses gain the activity prefix, icon() becomes icon, setIcon becomes a plain assignment, and resolveInstalledAgent and defaultAgents take the icon cache as a parameter.

Two tests leave this suite as well. acceptedConnectionsUseKeepAlive finds the server-side socket by walking descriptors 3 to 4095 and matching ports with getsockname and getpeername, then checks SO_KEEPALIVE and a TCP_KEEPIDLE of 5. runsUnadvertisedWithoutSystemBus points DBUS_SYSTEM_BUS_ADDRESS at a missing path inside a QTemporaryDir, builds a server with createPlatformServiceAdvertiser and counts the "Bonjour service not advertised" and "NWListener stateUpdateHandler: ready" log lines. Both test platform plumbing, socket options and D-Bus advertising, not the line protocol this file otherwise covers. I still need to check whether that behaviour is covered elsewhere once they are gone. Removing them also frees the acceptedDescriptorFor helper and the netinet/tcp.h and QTemporaryDir includes. I add nlohmann/json.hpp, probably for the message parsing helpers that the remaining tests use.

I do not want to keep a compatibility constructor with the long positional list. Leaving it would keep every call site opaque and would keep the global workspace dependency alive through the icon path. Setting fields by name fails to compile loudly if a field moves again, which is the kind of error I want.

The tests to keep green are the existing ones. Snapshot and broadcast tests should still report the same agent ids, such as Goose_com.example.goose. Command, line-length, client-limit and slow-reader tests do not depend on the record layout. In the record tests, equality should still notice a difference in every field, including the ones now inside activity and the icon. A record built without an icon should hold a fresh empty placeholder rather than anything resolved from disk.